The XDamageWatch tests carry more helper code than they need. Two near-identical functions turn rectangles into a pixel grid, one for the test's own rectangles and one for a region's boxes. A forwarding overload of collectUntilCovered exists only to accept a single rectangle. The buffer test also checks how the X11 pixel buffer treats fresh pixels on its next grab, which is the buffer's business rather than the damage watch's. I want the file trimmed to one way of drawing pixels and one collect helper, with every check still about XDamageWatch.

Today the file has referencePixels, which takes a vector of TestRect and marks every pixel from x,y up to x+width, y+height on a 48 by 48 grid. It also has regionPixels, which walks region.boxes() and marks pixels from x1,y1 up to x2,y2. The two loops are the same except for how a box gives its corners. The only test that uses them compares the two grids, so one helper that accepts either kind of box says the same thing with less code.

I will write a single template, pixelsOf, over any range of boxes. Inside the loop an if constexpr on the decayed type of the element picks the corner form. A TestRect gives x, y, width and height; anything else is read as x1, y1, x2, y2, which is what rfb::RgnRect provides. Because the loop variable is a const reference, std::decay_t is what makes the comparison with TestRect come out true. I'll mark each row with std::fill over the span from y*gridSize+x1 to y*gridSize+x2. That replaces the inner per-pixel loop. A zero-width box gives an empty range and marks nothing, the same as before. As before, nothing checks that a box lies inside the grid. The test data must stay within 48 by 48, which the existing cases presumably already do. I need to confirm that the file includes what std::fill, std::is_same_v and std::decay_t need, and add those headers if it does not. The call site then becomes pixelsOf(region.boxes()) compared with pixelsOf(rects).

I also considered giving TestRect x1/y1/x2/y2 accessors, or turning the rects into an rfb::Region first. Converting to a Region would make the reference depend on the code under test, so the comparison would stop being independent. Adding accessors would spread the change into the struct. The if constexpr keeps the whole difference inside one helper.

For collectUntilCovered, the overload that takes an rfb::Rect only wraps it in a Region and passes nullptr for the buffer. A default argument of nullptr on the full version covers the buffer half of that. The one caller that passes a rectangle, in the test that collects without a buffer, will build rfb::Region(rfb::Rect(8, 8, 16, 16)) itself. I won't rely on an implicit conversion from Rect to Region, because I'm not sure one exists. The behaviour of that test stays the same: nothing should be grabbed, pixel (10,10) stays 0 and freshRegion stays empty.

The last two lines of CollectIntoABufferCopiesTheDamagedPixelsAndMarksThe… grab a 10 by 10 region and then expect freshRegion to be empty. They test how PixelBufferX11 handles its fresh region on the next grab. That has nothing to do with whether XDamageWatch delivered the damage. I'll drop them. Before I do, I need to check that the buffer's own tests pin down that "left out once, then forgotten" behaviour, and move the check there if they don't, so the property stays tested.

After the edit, the tests should still assert that regionFromRects yields a canonical region whose pixels equal the union of the input rectangles. That includes the case where unsigned 16-bit widths would go negative if read as signed. They should also still assert that collecting without a buffer grabs nothing, and that collecting into a buffer marks exactly the seen region as fresh.